The integration tests that record and play through the private test sound server carry a lot of their own scaffolding: their own temporary directory, their own wave device, their own tone writer, a detailed zero-crossing frequency estimate and a verbose socket helper. They also keep scenarios, a pause and resume and playing a missing file, that belong with the stories every device should pass. Slim the file down so it shares one setup with the server-backed stories and keeps only what is specific to the real server, with every existing check still meaning the same.

The fixture builds its own QTemporaryDir and platform::PulseWaveDevice and decides whether to skip with a free running() check. Next to it, PulseClock, the type the WaveRecordStories suite is instantiated with, already owns a directory (it writes tone files into dir), writes messages of a given length and runs the event loop. So there are two setups for one server. I want the fixture to hold a PulseClock, skip when clock.ready() is false, and take its device as a reference from clock.device(). Then the format test and the stories use the same device and files.

The format test plays an 8 second feed and waits before it starts sixteen recorders. The pause-and-resume test does the same thing with a 6 second feed and an 800 ms wait. That belongs on the clock: a method that starts a Player on a message of the given seconds, lets 800 ms pass, and hands back the player so the caller keeps it alive. Returning it as shared_ptr<void> keeps the Player type out of what callers need to know. With the feed on the clock, the local Take struct, which copied rate, channels and bits next to each recorder, is not needed. The recorder already holds SamplesPerSec, Channels and BitsPerSample. I can read them back for the soxi comparison and for the duration, frequency and gap checks. That no longer checks that the recorder keeps what it was given. Each recorder can be configured and started as soon as it is created, inside the loops.

toneFrequency interpolates the first and last rising zero crossings. That is more care than a 1% tolerance at 440 Hz needs. Counting rising crossings and dividing by the length in seconds is off by at most one crossing over a recording of about three seconds, which is far inside ToneHz * 0.01. quietestWindow is used by the stories as well as here, so it should live with the shared sample helpers. That needs a check that it really is reachable from this file once the local copy goes. Otherwise the gap check will not compile.

SilentSocket gets smaller. The descriptor is opened in the member initializer, the address is zero-initialised with designated fields, and the path is cut to fit sun_path before it is copied. listening becomes a plain member rather than an accessor, and the one caller in the no-server test reads it directly. Calling close on a descriptor of -1 fails harmlessly, so the destructor does not need its guard.

The pause-and-resume test and the missing-file PlayFile test are not specific to the real server. They should probably be covered as stories so that the simulated device answers them too. Before dropping them here I need to confirm that the stories check the same things: one pause event, about two seconds of sound, no gap, and WaveFileNotFound with the device left closed.

The mixer tests no longer build a TWaveRecorder for playback. They drive the meter with a Player on a named sink instead. The GSM conversion tests fold their chunk-size unit test into a longer scenario. Those are separate moves. For this file, what must stay pinned is this: every rate, channel and bit combination comes back as soxi reads it, about three seconds long, at 440 Hz within 1%, and with no 20 ms window quieter than 0.25.